In a whole-chip song, the pattern editor still treats the effect and parameter fields as decimal. You can type only the digits 0–9, so hex parameters and the chip's own effect letters cannot be entered by hand. Whole-chip songs need hex entry in these two fields. Importing a MOD should also let the caller choose options that are passed to the import.

Today Workspace::typeChar handles the effect and parameter fields the same way. It passes the key through digitForKey and feeds the digit to typeEffectDigit or typeParameterDigit, which build decimal values. The song kind is never checked, so in a WholeChip song you cannot type A–F or the chip-specific effect symbols. The parameter field also cannot hold a byte written in hex. I'll replace those calls with typedEffect and typedParameter and pass a flag that is true when song_->kind is SongKind::WholeChip. That keeps the key-to-value rules in the note-entry code, not in the workspace. Classic songs should keep their decimal behaviour unchanged. Keys a field does not accept must still return false and store nothing.

Workspace::importMod also gets a ModImportOptions parameter that defaults to empty and is forwarded to qvx::importMod, so existing callers don't change. Tests should check that a WholeChip parameter shifts in hex digits and keeps the last two typed. They should also check that the effect field accepts a letter symbol, that a classic song still rejects letters in these fields, and that a failed import still leaves the song as it was.